Integer parameter descriptors misbehave at the edges of the int32 range. A fine or coarse relative step past INT_MAX wraps around to INT_MIN. A descriptor spanning INT_MIN..INT_MAX maps every value to position 0 and every position to INT_MIN. Listing or caching valid values for a huge range walks billions of integers. A descriptor's control taper is ignored by the position mapping. Writing a descriptor into its protocol message is also still missing.

Steps should stop at the int32 limits. The full range should map linearly. Over-wide ranges should not be enumerated. Tapered descriptors should map through their taper, and descriptors should save to messages.

The current code counts a range with `unsignedCount`, which does its arithmetic in `std::uint32_t`. For INT_MIN..INT_MAX that count wraps to zero. The `count > 1` tests then fail, so `valueToPosition` returns 0.0 and `positionToValue` returns the minimum. Relative steps go through `wrapToInt32`, which deliberately keeps the low 32 bits, so INT_MAX plus one becomes INT_MIN. Both `getValidValues` and `cacheValidIntegerValues` loop over every integer from min to max. With a 64-bit counter that is correct but could mean four billion `isValidValue` calls and a huge reservation.

I want one helper, `rangeCount`, that returns `max - min + 1` in 64 bits. It gives 2^32 for the full range and zero or less for an inverted one. The mapping and the coarse-step threshold both use it. An inverted range like 10..5 then falls into the `count > 1` false branch and gives position 0.0 and value 10, the minimum. In place of wrapping, steps saturate at the int32 limits through a saturating helper. Wrapping a knob from the top value to the bottom one is never what a user means. I am not clamping to the descriptor's own range, because the header still promises that added steps are not clamped to it. I am updating that comment to say they are clamped only to the int32 limits.

For enumeration I am adding a `maxEnumeratedValues` limit of 65536 in the header. `getValidValues` returns false with an empty sequence above it, and `cacheValidIntegerValues` leaves the cache empty, so the linear mapping takes over. I considered keeping the walk and only capping the reservation, but the walk itself is the cost.

`snapStep` needs care now that gradients can be huge. A full-range slope divided by 1001 is in the millions, and a taper segment could produce infinity or NaN. I am writing the guard as `!(h > 1.0f)` so NaN also returns step 1. I am capping the decimal exponent at 12 so `pow` stays well inside int64. A step of that size already spans every int32 value. In `positionToValue`, a NaN `h` yields step 1 before any call. When the taper has quantization steps, it picks the step from a saturating truncation of `h`.

The taper hooks in first. If `getControlTaper()` returns one, `valueToPosition` asks it after clamping `x`, and `positionToValue` asks it for both the result and the `ControlTaperSegment`, which replaces the local `Segment` struct. Taper pieces can fall as well as rise, so the snap clamp must use `min(start, end)` and `max(start, end)` instead of assuming `start <= end`. Otherwise a falling piece would clamp every rounded value to one end. The header comment on the mapping should describe this order: taper, then cached values, then range. I am also defining `saveToMessage`. It writes the name, unit text and max text length only when set, always writes min, max, modulation, undo and the stored type, writes the taper if there is one, and writes group names with null names as empty strings.

The tests should pin these behaviours. A fine step from INT_MAX by one stays at INT_MAX, and a step of INT_MIN from INT_MIN + 1 stops at INT_MIN. A coarse step of size 1000 near INT_MAX stops there. For the full range, 0 maps to 0.5, position 0.5 snaps to 0, and position 1.0 gives INT_MAX. A coarse step from 0 over the whole range lands on 15000000, since the step there is 5e6. The inverted range gives 0.0 and the minimum. The existing test that expects a wrap has to change.